When a page is printed or exported to PDF, the report table on paper has lost the marks that the page shows on screen beside its rows. The check signs (✓ ↺ ≠) on the left, the ✎ on the right of a corrected step, the red line over the first row of a new sum, and the dotted tick where a voided step stood are all missing. The sheets should show these marks as the page's style sheet draws them, with the same colours and places. The row text must stay as it is, and every mark must stay on the sheet.

PagePrinter draws each sheet by hand with a QPainter. DrawRow translates to the table origin, paints the stripe, borders and the three cells, then advances slot_. Row takes only the id, op, data and result, so whatever the page marks on a row never reaches the printer. The cause is simply that the printer has no idea a row carries marks. I will give Row one more argument: the row's mark classes, the same space-separated string the page puts on its tr. It defaults to empty, so callers that have no marks, such as the final-result and not-found rows, stay as they are. The string is passed through PlaceRow into DrawRow. The code that feeds Row still needs a look, so that it passes the classes of each row from MarkClasses.

Geometry decides the scale from the table width alone. If the table is exactly as wide as the sheet, anything drawn outside it is cut off. I will reserve room on both sides by fitting the table width plus twice the mark room into the sheet. The table stays centred on its own scaled width, so on a wide table the marks fall into the freed margins. On a narrow table nothing changes, because the scale is still 1.0. I prefer this to shifting or narrowing the table, because centring and the rows-per-sheet arithmetic stay untouched. Only the fitting condition changes.

The marks are drawn in DrawMarks, while the painter is still translated, so every position is relative to the table. For m-sum I fill a 2-pixel strip in the new-sum red along the top of every cell in the row, walking the columns the same way the cells are laid out. For m-gap I draw a short dotted grey line just left of the table, a little above the row, where the voided step stood. The three check signs share the left slot, right-aligned in a box one row high that ends a few pixels short of the first cell. They are tried in the order Y, C, K and only the first present one is drawn. The classes should be exclusive anyway, but this way two can never overprint. The ✎ goes in a box just past the right edge of the last cell, which DrawRow hands over as x minus the final spacing.

To read the classes I need a small class-list test that splits on spaces and compares whole words. A substring search won't do, because "m-C" must not match inside another name. Empty parts from doubled spaces must also be skipped safely. The loop has to stop at the end even when there is no trailing space, so the prefix removal is clamped to the remaining length.

The signs need a font that has ✓ ↺ ≠ ✎. The table font may not cover them, so I give the printer its own bold mark font, DejaVu Sans with sans-serif as fallback, at the size the style sheet uses. The inks are the ones Marks.css uses. The mark box's height comes from the table font's line height plus padding and borders, so the sign is centred on the row it belongs to and not on the mark font's metrics.

The test should check that the page's rows really carry the six classes. It should then export a PDF and confirm that every row's text reads the same as before. Finally it should render the first sheet with pdftoppm and count pixels near each mark ink. That shows each mark is really painted, including the sum line, which only appears on an unsorted page.